Statistics counters such as planets won and lost, ships and missiles started, and hits keep counting up to the int32 limit. A savegame check refuses values above its own limit, so a long match saved and played on can end up with a file that no longer loads. Each event counter should stop at the highest value a savegame accepts.

Today CountPlanetOwnerChange raises planetsLost and planetsWon with SaturatedAdd(…, 1). The space code does the same for shipsStarted, missilesStarted, planetsHit and shipsHit. These counters only stop at INT32_MAX. The savegame validation probably accepts these fields only up to a lower bound, around one billion judging by the new save tests. A counter that goes past that bound makes the save get refused as damaged. I could tighten the load check or clamp the values on load instead. But then the game would still write numbers it calls invalid. It is better for the rules never to produce them.

I am giving TGameStats one COUNTER_MAX and one helper, CountedEvent, that sits on top of CountedUpTo. That way every statistics site shares the same limit, and the planet counters can use CountedUpTo with their own limit. The helper has to be declared in the stats header so the space code can call it. The tests should pin two things. A counter already at the limit stays there after another event. A save holding the limit value for shipsStarted, planetsWon or planetsLost still loads.